The modem setup and modem test dialogs reach past the line's owner and close or reopen the serial port themselves. Port handling during a dialog's loan should go through the line owner and happen only while the line is actually lent. That keeps the port from being disturbed when no loan is in force.

CmSetupModem calls Lend and then engine_.ClosePort() directly. The modem test dialog's SetupWindow closes the port and reopens it in modem mode with OpenPort(this, 0), passing the dialog itself as receiver. Both bypass LineOwner, which is meant to hold all port handling. They also act whether or not the loan took effect. I am adding CloseForLoan and ModemModeForLoan on LineOwner. Each does nothing unless lent() is true, and ModemModeForLoan reopens with the sequencer's receiver. The view calls these right after Lend. In CmModemTest that comes after any foreign call is hung up, so the port reset does not cut the call before HangUpCall can act.

With that in place, the dialog's own reopen in SetupWindow goes, and AttachWindow stays. In the same spirit, DeviceDialog's reconfigure goes through RestartLinkForLoan, and dialling moves into LineOwner::Dial. Tests should check that the test dialog opens with the port in modem mode, and that these calls leave the port untouched when not lent.